Loading an MQO file always makes an extra pass over every face of every object just to find broken faces (fewer than two corners, or a vertex index outside the object's vertex list), even though valid files have none. That pass should cost nothing for well-formed files, while broken faces must still be dropped for each object, including one whose reading fails partway.

Today Load remembers where the new models start, runs ReadHeader and ReadChunks, and only then calls DropBrokenFaces on every model loaded. That function checks all faces unconditionally. I want ReadFaces to notice suspect faces while it parses them, since it already has each index in hand, and have DropBrokenFaces return at once when nothing was suspect. I'll also move the call into ReadChunks, right after ReadObject and before the result code is checked, so each object is cleaned whether or not its read succeeded.

The flag has to be conservative. Vertices may still come after the face chunk, so an index at or beyond the current vertex count only marks the object as suspect; the real decision stays in DropBrokenFaces at the end. Negative indices and faces with fewer than two corners also set the flag. DropBrokenFaces clears it so the next object starts clean. Tests should cover a valid file with nothing dropped, a face pointing at a vertex listed later that is kept, dropped out-of-range and one-corner faces, and a broken object followed by a clean one.